The JSON device list shows 0 when a sensor sends NaN or an infinity, so a value the sensor never measured looks like a plausible reading. Those entries should come out as null instead. Finite values should keep the digits the windows show.

DeviceListJson runs every float through a lambda `shown`. The lambda formats the value with protocol::FormatG6, then parses the text back with QString::toDouble. A NaN or infinity probably formats to something toDouble cannot parse, so it quietly becomes 0. The comment even admits this. Elsewhere in the same change, machine output turns a value that is not finite into null in JSON and an empty CSV cell. The device list is the odd one out, and a 0 there can be mistaken for a real reading.

My fix is to check std::isfinite inside the lambda and return a QJsonValue. Finite values go through the same FormatG6 round trip as before, and anything else becomes QJsonValue::Null. That needs <cmath>. I check the float before formatting instead of trying to spot a failed parse, because a legitimate 0 and a failed parse are indistinguishable afterwards. A test should pin down that NaN, +inf and -inf give null fields in the device list JSON, and that finite values are unchanged.